The empty-result state on the search results screen builds its two labels, the "no result" line and the hint under it, with two near-identical blocks that differ only in text, position, height, font size and colour. Any tweak to how these labels look has to be made twice and can drift. I want one construction path for both, with the screen looking and behaving exactly as it does now.

Today `nullResult` returns early without a result table, reads the view width once, then creates `m_noResultLabel` and `m_noResultHintLabel` separately, each only if it doesn't exist yet. Both are parented to the table's content view, stretch across the full width, are centred horizontally and use a system font and a grey. Only the text, y offset (340 and 370), height (25 and 20), font size (24 and 17) and colour differ. I'll fold the common part into a small local lambda that takes those five values and returns the new `Label`. I keep it inside the function rather than adding a member helper, because nothing else builds these labels and the "made once, at the first empty list" rule belongs here.

The lambda reads `view()->width()` when it runs. So the width is now read only when a label is actually made, not on every call, but the labels get the same value at the moment of creation. The show and raise calls after creation stay as they are, so reusing the labels on later empty results works the same way. The search test stages are being merged into a shared base at the same time, and that is not affected by this. A test should pin down that an empty result shows `noResultLabel` and that a second empty result reuses the same label objects rather than stacking new ones.